Window activation and focus changes can crash or misbehave when an application's message handlers destroy windows in the middle of them. If the previously active window, the window being activated, or the window about to get focus is destroyed while WM_NCACTIVATE or WM_ACTIVATE is being handled, the code goes on using a stale window pointer. Activation and SetFocus should hold up when handlers tear down any window at any point. They should stop cleanly and leave the active and focus state consistent. They must never touch a destroyed window. Real applications do this, for example by closing a dialog on deactivation.

Today Activate looks up the old active window once and then sends it WM_NCACTIVATE and WM_ACTIVATE through that one pointer. If the first handler destroys the window, the second call, and the read of old->style, run against freed memory. The new side is similar. There is one Lookup(newHandle) check before MoveToFront. After that, WM_NCACTIVATE, WM_ACTIVATE and the final SetFocus all reuse w, and the style read for the minimize flag comes after handlers have run. Also, if the new window dies while the old one is being deactivated, g_active still gets its dead handle. SetFocus keeps a Window* for the top-level window across Activate and reads top->handle afterwards, which has the same problem.

The cause is that any Call can run arbitrary user code. That code can reach DestroyWindow on any window, and the window table then frees the Window. The only reliable thing to hold across a Call is the HWND. So I keep handles and look the window up again after every message. If the lookup fails, or g_active has moved elsewhere, I stop. I could try to pin windows or defer frees during activation, but that reaches into the destroy path and lifetime rules. Re-looking-up matches how the destroy code here already walks children by handle snapshot, and that code is being changed to go by handle too.

Edge cases. If the new window is destroyed during the old window's deactivation, I clear newHandle so that g_active becomes null and the application-deactivation branch runs. That branch must test the handle rather than w, because w may be dangling. In SetFocus, top becomes an HWND captured before Activate. After Activate I also reassign w = Lookup(hwnd), so the rest of SetFocus uses a fresh pointer. The WS_MINIMIZE style checks must read from the freshly looked-up pointer.

Tests should cover several handler actions. One handler destroys the old window in WM_NCACTIVATE(0). Another destroys the new window in WM_NCACTIVATE(1) or in WM_ACTIVATE. A third destroys the new window while the old one is being deactivated, and then g_active should end up null and the application should be told it is inactive. A fourth destroys the focus target during SetFocus's activation, and SetFocus should return null. None of these should crash under a memory checker.